Closing a note from the desktop, with its close button or Alt+F4, destroys the note window, so its text is lost without warning. Only the note's own peel-off should remove a note. The desktop's close should hide the note and save it instead. Window timers should also reach windows through the Qt message queue, and a message left over from a timer that was stopped or re-armed must never be delivered.

Today the Qt platform's DefaultWindowProc handles wm::Close by destroying the window, and it has no case for wm::SysCommand. A desktop close has to be routed so that a note window can intercept it. I am making the default turn a SysCommand whose (wParam & 0xFFF0) equals sc::Close into a wm::Close, as the desktop does, and doing the same in the simulator's default. Windows that do not care keep closing as before. Notes get their own SysCommand handler: it hides and saves when a tray icon exists, and otherwise does nothing. A test can send a close request to a note and check that the note survives.

For timers, a posted message today is delivered whenever its window is still live. That is wrong for wm::Timer, because a timer that was killed or re-armed can leave a stale message in the queue. I give each posted message a timerSerial of the arming that posted it, with 0 meaning an ordinary post. When the serial is nonzero, delivery depends on ClaimTimerMessage for that window, id and serial rather than on IsLiveWindow. That check probably has to cover window liveness too, since a window's timers end with it. Tests should show that a stale serial is dropped and that a live one is delivered once.